Reports now keep each whole month's sales summed, so a repeated period report reads those kept sums instead of the sale lines. The benchmarks only time that warm case. Nothing times a report that has to derive every month from the lines again, as happens for a shop file of an older version or after sales are written into every month. That cold cost should be measured beside the warm one.

BM_Report_Store runs Repo::report over the same period on the shared shop database every iteration. After the first run, the whole months are read from sold_months and its companion tables. That means it measures only the kept path. The slow path is the first report after every month has been struck off, which is what a reopened old file or writes across the whole period produce, and nothing times it. I'll add BM_Report_Derive with the same ranges as the store benchmark, Arg(0) and Arg(1) through reportFrom. Before each timed report it deletes every sold_months row except '*', the same statement the tests use to force re-derivation. The delete sits between PauseTiming and ResumeTiming, so only the report is counted. Leaving the '*' row in place means the report derives each month from its lines, but the table isn't treated as broken and rebuilt from scratch.

Order matters because the benchmarks share one database. I'll register Derive before BM_Report_Store and say why in a comment. Its last iteration leaves every month derived and kept, so the store runs find the sums as a shop reopened later would. If Derive came after, Store's numbers would still be warm from its own first run. Only the order of registration changes for the others.